Deleting an IndexedDB database currently closes every connection open to it without warning and removes the file at once. The page holding those connections gets no chance to react, and the caller learns nothing about how the deletion went. A deletion should behave as it does in a browser. Each open connection should first hear "onVersionChange". The caller should hear "onBlocked" while any connection stays open, and "onSuccess" once the file is gone. Opens and deletions of the same database asked for in the meantime should wait their turn, in call order.

Today `deleteDatabase(name)` gathers every entry in `openConnections()` whose path matches, calls `closeConnection` on each, and then removes the file and its "-journal" companion if the file exists. It takes no callback, so script cannot learn when the deletion is done. Script also never hears that its connection was taken away: its next operation simply fails. That is not how IndexedDB behaves, and pages written for browsers expect a versionchange notice they can answer by closing.

My plan is to stop closing anything from the deletion itself. The deletion records the connections open right now and takes an optional callback. If none are open, it removes the file and posts "onSuccess" with an empty string. Otherwise it becomes a pending entry with a serial number. A main-thread task then calls "onVersionChange" on each connection's script object that still has a handle. If the entry is still pending after those listeners run, the task calls "onBlocked" on the callback. The file goes only when every recorded connection has closed.

The check for that belongs in `closeConnection`. After closing, it walks the pending list and completes any entry whose connections all lack a handle. I considered polling each frame, but closing is the only event that can unblock a deletion, so hooking it is simpler and costs nothing when idle. To reach a connection's script object, `OpenConnection` needs a raw pointer to the `IdbDatabase`. That means pushing the entry after the database object is built in `open`.

Ordering is the hard part. An `open` or a second `deleteDatabase` of the same path, while a deletion is pending, must queue behind it as a closure. When the deletion finishes, I run the queued items in order. If one of them starts a new deletion of the same path, the rest move behind that new one, so call order holds. Running queued work can close connections or change the list. So after finishing one entry I restart the scan from the beginning rather than trusting the index. Result callbacks are posted, never called directly, so script never runs during the scan. That leaves one exception: queued `open`s and deletions re-enter `open` and `deleteDatabase` themselves, which only post. The announce task looks its entry up by serial, both before and after the listeners, because a listener's close may already have completed and erased it.

Two more edge cases. First, a database object that script drops without closing would block a deletion forever. So the `IdbDatabase` destructor needs to call a hook that clears the back-pointer and closes the connection if it still has a handle. Second, `closeAll` at context stop closes everything, so pending deletions are completed by removing their files. Their queued work is dropped along with the stopped context. The header comments need updating, and the native binding must pass argument 1 as the callback. The existing test that deleted out from under an open connection now needs an `onVersionChange` that calls `db_close`.

Tests should pin down several cases, reading a shared log of tagged events in order. With no connection, the deletion succeeds at once. With two connections, both hear versionchange, and if both close, the deletion succeeds without "onBlocked". If one stays open, the log shows blocked. An open and a second deletion asked for meanwhile wait, and the file stays until the last connection closes. After that the order is the deletion's success, then the late open's upgrade and success, then the second deletion blocking on the late connection.